Two copies of Tarnwick started from the same folder both treat that folder's spot document and journals as their own. The second copy replays and deletes the first one's journals, so spots the first had already told the SDR can be lost or doubled. The second copy should refuse to start, with a clear message that names the folder and says what to do instead. Separately, a failure while starting or stopping should end the run with a reported reason rather than silently. On stopping, the SDR should be released before the last save of the spots.

Today `startWorker` goes straight into Winsock setup, sockets and the link. Nothing records that a bridge already owns the folder that `settings.stateFile` lives in. The spot store beside that file replays and removes journals when it opens. A second bridge in the same folder therefore eats the first one's journals while the first is still writing them. `startWorker` and `shutdownWorker` are also called from `t()` with no guard. A thrown thread or allocation error would leave `t()` and probably end the process with no message. The main loop already turns its exceptions into a `failure`; the start and the stop should do the same.

What's needed is an exclusive lock that the system drops when the process dies, even on a kill, so a crashed bridge never blocks the next one. That is the new `platform::FileLock`. On POSIX it uses `flock`, not `fcntl`, which would let go whenever any descriptor of the file closes. On Windows it locks one byte far past the end of the file. I keep it in `Worker` as the first member, so it is destroyed last and the state files stay this run's until everything else is gone. I check it first in `startWorker`, before Winsock, and only when `stateFile` is non-empty. When the lock is held elsewhere, the failure names `stateFile.parent_path()` and tells the user to stop the other copy or to run a second copy from a folder of its own.

The obvious file to lock is Tarnwick.xml itself, since it is already there. But a settings save puts a new file in its place, so the lock would follow the old file. Instead `takeFolder` tries a `Tarnwick.lock` beside the state file, creating it, and then falls back to the executable without creating it. The executable exists and nothing here replaces it, so it covers a folder where no new file may be made. If a candidate is `heldElsewhere`, start fails. If every candidate just fails, I log the first error through `describe` and run unlocked. Refusing to start over an unlockable folder would be worse than the old behaviour. An empty executable path is skipped. The Windows `describe` also has to learn that `LockFileEx` returns a GetLastError code.

Around `startWorker` I catch `std::exception`. That sets `failure` to "the start failed: …", calls a new `spots.abandon()` and resets `link`. Abandon drops the store and the listeners without a save, because a half-started run has nothing worth writing over the journals. Around `shutdownWorker` I catch too, and set `workerFailed_` as the loop does. `netStarted` is still copied out of `w` afterwards, as now.

In `shutdownWorker`, `spots.close()` now comes after the link is stopped and reset. The SDR hears its stop first, and the final save, which the journal makes safe to delay, comes after. If the save throws, I hold the exception and still close the UDP and spectrum sockets, run `netCleanup` and reset `bridgeLock`, then rethrow at the end. `Spots::close` needs the same shape: it clears the store and the table before rethrowing.

Tests should pin down several things. A second `tryLock` on the same path reports `heldElsewhere` while the first lock lives, and `held` once the first is destroyed. A `tryLock` without create on a missing file reports `failed`. On POSIX, opening and closing another descriptor of the locked file must not release the lock. At the bridge level, a second start in a folder whose lock is held should fail with the folder named. A `spots.close()` that throws during shutdown should still close the sockets, then surface as "the stop failed".